The test server helper starts its database server with a fixed password written in the source. It is slow too, because the start script builds a fresh security database in every new folder, which takes seconds. The password should come from the build, and each test server should start quickly.

Today ServidorTeste hard-codes SenhaDoServidor as a literal. Its constructor picks a free port by binding a probe QTcpServer, then runs the server script with "start", the folder, the port and that password. The script creates the security database only when the folder has none, and that creation is the slow part. I want the password to be whatever the build used, which I take from a ZVK_TEST_SERVER_PASSWORD definition. I also want the build to produce one security3.fdb under ZVK_TEMPLATE_DIR with that same password. The constructor then copies it into m_pasta before calling "start", so the script finds it and skips the creation.

Keeping the password and the template in one build definition keeps them in agreement. If they differ, logins fail. The build files need to define both macros and make the template before the tests run. That still needs a look. QFile::copy fails if the target already exists, but m_pasta is a fresh folder, probably empty. If the copy fails, the script just builds the database itself as it does today. A test should show the server still starts and accepts that password.